Several problems make the calculator awkward to use from the keyboard. In complex mode, confirming an entry leaves the focus on the "Quitter" button, so pressing Space closes the calculator, and continuing to type needs the mouse. Toggling between R and C does not put the cursor where the user types next. Squaring a huge number puts infinity on the stack. Every window caption gets " — Tarvelle" appended. "1,5" in the entry field is read as 1 instead of 1.5. The calculator should stay usable without a mouse, refuse overflowing results, keep exact captions and accept a decimal comma.

Right now, in complex mode, FormActivate and the end of a successful AcquisitionKeyPress both call quitter_->setFocus(). After every number pushed with Enter, the keyboard sits on the quit button, so a stray Space or Enter closes the window. Typing the next number means clicking back into the entry field. SwapBtnClick switches between DispositionComplexe and DispositionReelle, but it never moves the focus. The existing test even checks that "Quitter" has focus, so that check must change to the new target.

I don't want to just hand the focus back to the entry field. After an entry, the user may want an operator instead of another number. A line edit would take "+" as text. So I'll put a focusable frame, EcranPile, behind the five stack lines and give the focus to it after an entry. Its key filter ignores Space, Return and Enter. A digit, '.' or ',' moves the focus to the acquisition field and inserts the character. The operators + - * / ^ dispatch to the same tags as the keypad buttons. Tab order and keyboard-only use then work naturally. The frame must be hidden in real mode and shown again in complex mode, alongside cadreNumero_. A separate FocusDeSaisie helper lets the R / C toggle move the focus to acquisition_ or ecranR_, whichever the user types into next.

The overflow bug sits in ActionPile. It applies the operation with no check, so x² of 1E4000 leaves inf on the stack and on the display. Wrapping the raw switch is the simplest guard. I'll copy the stack first, run the operation, and scan levels 1 to 5 for a non-finite Re or Im. If one is found, I restore the copy and call SignaleErreur("Dépassement de capacité ."). Checking inside each operation would scatter the logic over dozens of cases. The test should check that the stack is untouched, with 1E4000 at level 1 and 5 at level 2. It should also check that the line still reads " 1.00000000000000E+4000", and that the platform journal shows the sound and then the error message. Probably SignaleErreur plays Son1.wav itself, which I need to confirm.

For the captions, main currently calls setApplicationDisplayName("Tarvelle"). Some window systems then append that name to every title. I'll move the naming and icon into one function, NommeApplication, which sets no display name. That way the test can call it too. Qt falls back to applicationName for the display name when none is set. The test can prove nothing was set by renaming the application to "Essai", expecting the display name to follow, and then restoring the old name. The test should also compare each window's exact title: Calculette, Module graphique, Module matriciel, Module solveur, Options and Liste des fonctions. The Fonctions window probably needs its header included in the test. The duplicate graph/TGraph.h include can give way to funclang/TFonctions.h.

The decimal comma issue comes from AcquisitionKeyPress using LitDebutNombre. That reads only a leading number, so it stops at the comma. I'll switch it to a reader for the whole field that accepts a comma as the decimal point. The data table for this parse test then expects 1.5 for "1,5", and I'll add "2,5" → 2.5. The "12abc" → 12 and "--3" → 0 rows should keep passing, and I need to check that.

I'll also pin down real mode. Pressing Enter on an earlier line should evaluate that line again at the end of the text and leave the lines above it unchanged. The current line should end up at 6. The keyboard test types "7", Space, Return and then 1 and 2, each with a zero imaginary part, by keys only. It should check at each key that the focus is on the stack frame or the entry field. Then it checks that "+" gives 3 above 7; it checks that the window stays visible earlier, right after Space and Return.